This test file does not match the project's agreed formatting rules. Its include block puts the gtest header after the Qt headers. One long title assertion is wrapped where the line limit does not require it. Single-statement for loops sit on one line. A trailing comment is padded with extra spaces to line up with its neighbour. The rest of the tree is being brought into line with the same rules, so this file should come out exactly as the formatter produces it, with no change to what the tests check. Otherwise format checks fail and later diffs fill up with whitespace noise.

The valaszt tests assert the right things. The trouble is only layout. In the include block, gtest/gtest.h comes after QCoreApplication and QLabel. The title assertion in LoadBuildsThirtyGroupRowsInTwoColumns is split across two lines even though it fits the configured width. Several loops are written with the body on the same line, such as the colour-pair check over {5, 15, 25} and the click loops in KivalasztStoresOrNamesTheFirstBadGroup. The "tidied" comment is pushed out to line up with the "untouched" comment on a nearby line. Running the formatter over the file would rewrite every one of these spots, so the file is not in its formatted state.

I will apply the formatter's output as is, not hand-pick which spots to keep. The same rules are landing across other test files: include sorting, loop bodies on their own line, re-wrapped long EXPECT_EQ message checks. Fixing only some spots would leave the file still failing a format check. The include order is the least obvious part. The sort ignores case, so <gtest/gtest.h> sorts ahead of <QCoreApplication>, and a purely ASCII sort would put it after. I will keep it that way rather than fight the tool. Trailing comments get a fixed two-space gap, so the alignment with the neighbouring comment goes away. That is fine, since the alignment carried no meaning.

Some points need care. Moving a loop body onto its own line must not change what the loop covers. Each loop has exactly one statement and no braces, so the body stays the same single statement, and the "// group 1" comment stays with its click call. Joining the title assertion must keep the string literal byte for byte, including its runs of spaces, because the test compares the window title exactly. The Hungarian accented characters in that literal must pass through untouched. The move of the gtest include is safe because the file's own header, valaszt.h, still comes first, so it is still checked to compile on its own.

Nothing else in this file needs to change. No assertion, helper or fixture is touched, so the tests should pin down exactly what they did before. The check for this work is that the suite builds and every test still passes, and that running the formatter on the file again changes nothing.